The FFmpeg decoder, audio, and record-reader code writes diagnostic messages straight to stdout with printf. The host application cannot turn them off or send them elsewhere. These messages should go through a single diagnostic output path that the library controls, so embedders stop getting unwanted console noise.

Right now CFFmpegDecoder::ReceivePicture prints a one-time "===quobb ffmpeg decoder" line through std::printf while m_first_picture_logged is still unset. It reports the channel, whether hardware is in use, the hardware decode count, the codec type, and the context and frame dimensions and strides. The audio play and record paths and the record reader's open, stream-info and read failures also call printf directly. Because of this, nothing can silence these messages or redirect them. I want one variadic, printf-compatible entry point, wj_diag_printf, declared in WJDiag.h.

Keeping the same signature as printf means each call site only changes its function name. The format strings and arguments stay exactly the same, so the output text does not change. The file now needs to include WJDiag.h. Whether the cstdio include is still needed in this file deserves a look.

The audio file and the record reader get the same change, and any remaining direct printf diagnostics elsewhere probably need it too. A test should check that the decoder message reaches the diagnostic sink with the same text, and that nothing is printed when diagnostics are disabled.